Readings on the box are written to an SD card, and each one costs more writes than it needs to. The readings table carries two indexes on the same meter-and-time columns, and the insert trigger rewrites a meter's pending-figures mark on every reading, even when the mark already covers it. The write-ahead log can also grow without bound on a small disk. I want each reading to dirty fewer pages and the log kept bounded. Existing databases must be brought up to date in place, keeping their page size and their hourly figures, without a full recomputation.

Today the migration creates both idx_readings_meter on (meter_id, timestamp DESC) and idx_readings_cov on (meter_id, timestamp, consumption). The fresh-file schema test expects all four index names. The insert trigger on readings runs the same notePending upsert as the delete and update triggers, so every reading writes its meter's row in usage_pending, even when the stored since is already earlier. That means every reading dirties a page in each of the two indexes plus the usage_pending page. Under WAL, each dirty page is written whole to the log and again at checkpoint, and that is the wear I want to cut.

idx_readings_cov already serves every query by meter and time, because SQLite can walk it backwards for newest-first. So the narrower index only costs writes, and a "DROP INDEX IF EXISTS idx_readings_meter" step at the end of kMigration removes it from old files too. The insert trigger becomes a conditional insert. It selects NEW.meter_id and NEW.timestamp only where no mark with since <= NEW.timestamp exists, and it keeps the ON CONFLICT min() so an earlier reading still moves the mark back. A later reading of a meter that is already marked then writes only the reading itself.

The tricky part is old files. rollupComplete probably compares stored schema SQL against rollupObjects. If I only change the trigger text, every existing database would look incomplete and get its figures rebuilt, which is slow on a big file and pointless because the old trigger's marks are a superset of the new one's. So before the completeness check, inside the same immediate transaction, I read the stored trigger SQL. If it equals exactly the text the previous layout created, I drop it and create the new one. Anything else is left to the normal rebuild path. Matching the exact old text, rather than any trigger with that name, keeps an unknown variant from being silently accepted.

For new files I set a small page size before the first migration step. SQLite ignores it once the file has content, so existing files keep theirs. I won't VACUUM them, because rewriting the whole file is exactly the wear I'm avoiding. After migration I set journal_size_limit to the bound and derive wal_autocheckpoint from the file's actual page size, with a floor of 16 pages. That way a 4 KiB-page file and a small-page file both checkpoint at about the same byte count. Any failure in this setup runs through the existing catch in open(), so the connection is not left half configured.

The fresh-file test drops idx_readings_meter from the expected index set. The new test needs a file of the old layout. I create it with a raw Connection at page_size 4096 and one table, so the size sticks. Then I open it once with ServerDatabase, recreate the old index, and replace the trigger with the old text spelled out exactly, since the upgrade only fires on an exact match. I insert two readings, confirm figures exist, and add a usage_hourly row for meter 999 that a recomputation would throw away.

On reopening, the test checks that the index is gone, page_size is still 4096, wal_autocheckpoint equals the bound divided by 4096, the sentinel row survives, and integrity_check reads "ok". Then it pins the trigger's behaviour. With no mark, a reading creates one at its timestamp. A later reading changes total_changes by exactly one and leaves the mark alone. An earlier reading moves the mark back. Finally usageTotals must still take in all three new readings.